The table-driven test that checks every uniform value setter on Args covers Vector2int32 but not Vector2int16. A 16-bit integer pair passed to setUniform could be stored with the wrong GL type or with its values altered, and nothing would catch it. Add a case for it.

The test everyValueSetterStoresItsValuesInOrder walks a table of cases. Each case calls one setUniform overload, then checks the GL type that gets recorded, the values in order, and whether they are stored as integers. The table already has int, float, Vector2, Vector2int32, Vector3 and Color3, among others. Vector2int16 has no row, so its overload is untested. I expect it to report GL_INT_VEC2 and keep its two components as ints, the same way Vector2int32 does. Its values have to fit in 16 bits, so they cannot reuse the ±40000/70000 pair from the int32 row.

I'll add a row for Vector2int16 directly before the Vector2int32 row. It will use a negative and a positive component, such as -3 and 7, so that a sign error or swapped order shows up. It expects GL_INT_VEC2 and has the integer flag set. The new row should pin down the type, the ordered values, and integer storage. No other table rows need to change.